Every test in the standalone window test suite starts its own Xvfb server and points DISPLAY at it, even tests that never open a window. A display should be started only by the tests that actually need one, so the other tests stop paying for it and stop depending on Xvfb.

Right now StandaloneWindowTest derives from StandaloneFixture. It holds an XvfbServer member, and its SetUp calls the base SetUp and then exports DISPLAY from mServer.DisplayName(). So every TEST_F in this fixture gets a virtual X server, whatever it needs. I could keep the subclass and start the server only when some flag is set, but that spreads the display setup across a flag and a member. It is simpler to make StandaloneWindowTest an alias of StandaloneFixture and have the panels-window test create a local XvfbServer and call setenv itself. It must do this before it builds TestJackClient and StandaloneProcess, so the launched app inherits the right DISPLAY.

Any other test in this fixture that relies on DISPLAY still needs a look, because it would now have to start its own server. Since setenv changes the process environment, I also need to check that later tests don't pick up a DISPLAY that is stale once the local server is destroyed. The window test itself should keep asserting that the app reaches kPlaying, and that it plays the keyboard and quits when the window is closed.